The commit and its mending rename and remove files by name alone. If another run or user puts a different file under one of those names (the held copy, the new output, or the journal's temporary name) after it was checked, the run moves or deletes that file as if it were its own, and then reports success. Renames and removals should act only on the file the run recorded, and should report plainly what they found instead. The undo commands printed for a half-finished commit should also handle a file the journal does not record that sits under an output's name, moving it aside without deleting it.

Right now, carry_out does each mending step by path. Giving the earlier file back, or naming it as the backup, is a bare ::rename of the held name. RemoveNew unlinks the name, or renames it to the temporary name, without checking what is there. DropHeldCopy unlinks the held name. All of them trust the check the planning pass made earlier. write_commit_journal does the same with its own temporary file: it writes it, closes it, then links or renames whatever the temporary name holds by that time onto the journal name, and unlinks the temporary name whatever is under it. In every case the gap between checking and acting is where a foreign file gets moved into place or deleted.

A rename always moves whatever the name holds at that moment, so checking earlier cannot close the gap. What I can do is hold the expected file open before the rename and check afterwards that the target holds that same file. The header now provides hold_file, holds_file, found_instead and rename_held. I'll put the mending's use of them in a helper, rename_held_file, which holds the file by the device and inode in e.held, renames it, and then checks the target. If the target holds something else, the message says what it is and where it ended up. That can be under the held name again or under the target, depending on renamed.returned. The message also says whether the earlier file was given its target name back, based on rewrite_error. Both the restore step and NameBackup go through this helper. Removals cannot be checked after the fact, so RemoveNew compares identity_of(p.name) with e.fresh right before it acts, and DropHeldCopy compares with e.held. If the held name is already empty, that counts as done, not as a failure. Because a failed step now comes with these longer messages, the shared errno lambda goes, and each message takes its host error where the error happens.

For the journal, I'll keep the descriptor open until the journal has its name. I'll open it O_RDWR rather than O_WRONLY, because if the file loses every name it has to be read back to rebuild it. The temporary name is unlinked only while it still holds our file. In the exclusive case, if the link gave the journal name to a different file, I take that second name off again and leave the file as it was put. In the rename case, rename_held reports what was found. In both cases the function returns -1 and fills the new `instead` string with what was there instead, so the commit stops. Every caller needs to be checked for how it handles -1 and passes `instead`. The up-front refusal of a leftover journal temporary name on folders that cannot lock is probably unneeded after this, since the write now notices a substituted file itself.

In undo_commands, a file the journal does not record under the output name is no longer a reason to give up. It might be a file another program put there that a killed commit left behind. The commands first link it aside as NAME.unrecorded. A link never replaces anything, so if that name is taken the chain stops there. Then the commands free the name: with rm -f when there was no earlier file, or otherwise by letting the mv -f of the earlier file replace it. The check that the earlier file is still present now runs before any commands are emitted, so the backup branch becomes the fallback. A folder or any other kind of entry under the name still yields a reason instead of commands.

Edge cases I need to keep straight: the held name gone entirely (hold_file fails, and the message says "gone"); the target losing the file after the rename, which rename_held handles by giving it a name again; and no earlier file together with an unrecorded one under the name.

Tests should swap a different file under NAME.held between the planning pass and the rename, and confirm the message and where each file ends up. They should change the new file before RemoveNew and expect a refusal. They should replace the journal's temporary file just before it is named and expect -1 with `instead` filled in. They should also check the exact undo command chain when an unrecorded file sits under the name, with and without an earlier file.